When the print settings have WordPrint turned on, the print command still opens the normal report preview, so the Word printing path is never used. With WordPrint on, printing should pass the saved case to Word printing and not open the preview. This side should not record anything as printed, because Word printing records its own print. If Word printing cannot be started, the user must be told plainly that the report was not printed. Separately, a preview print with no after-print step configured should leave a log line noting that the upload and HIS return are not connected.

Today `ReportPrintModule::openPreview` does the following in order: it rejects a case that is too old, checks the "未命名" name against `Right::EnablePrintNoName`, and warns when the age is 0. Only after that does it read `OutputSettings` and build `m_request` to open the preview window. The WordPrint setting never changes this flow, so a station configured for Word printing still gets the preview and the print bookkeeping that follows it. I will move the `OutputSettings::read` call up to just after the too-old check. When `settings.wordPrint` is set, the function branches off, logs "启动word打印!", hands over the case id and csid, and returns nullptr without touching `m_request`.

The Word side is a separate program, so I will inject it as a callback, `setWordPrint`, taking the case id and csid and returning whether it started. This fits the way the module already takes `m_sendFeeCheck` and `m_printerFactory`, and it lets a test stand in for it. If no callback is set, or the callback returns false, I log the csid and warn with a fixed text from `wordPrintMissingText()`, so nothing fails silently. This branch records no print count and no report state. The unnamed-name and age checks that follow stay on the preview path only. Whether Word printing needs its own version of those checks still needs a look.

In `printFromPreview`, when `m_after` is unset, I add an else branch that logs the csid and the page picture, so the missing upload/HIS step shows up in the log. The test should cover three things. First, with WordPrint on and no callback, `openPreview` returns null, the "Word打印程序不可用，报告未打印!" prompt appears, and the edited name is still saved. Second, with a callback set, it receives exactly that case id and no warning appears. Third, `PrintedCount` and `ReportState` stay 0.